Reports grouped by an item field or by a company do not handle blank and missing values well. A value stored with leading or trailing blanks can produce a heading with no items under it. Items with no value (NULL) and items with empty text appear as two separate groups with the same blank heading. Every group should list exactly its own items, and items without a value should form a single group that comes first.

Today `ReportGroup` keeps only a trimmed `Value`, an `IsNull` flag and the group's `Total`. `groupSql_` selects the raw column, and `Items` chooses between `itemSql_` ("= ?") and `itemNullSql_` ("IS NULL"). The only value left to bind is the trimmed text, so a stored value such as "Garage " probably finds none of its items. Because NULL and '' are grouped apart, the report shows two groups with the same empty heading. I will keep the value as it was read in a new `Stored` QVariant and bind that unchanged. The trimmed text stays for display only. I will not compare with TRIM in SQL: values that differ only in blanks would then pull in each other's items, and they are separate groups.

For the missing-value case, the group query selects IFNULL(column, '') and groups and orders by it, so NULL and '' merge and sort first. The no-value group's items come from a query that matches "IS NULL OR = ''". The company and item-field branches build the same three statements, so I will put that in a shared `SetStatements` and drop `column_`. The code that fills groups from rows and `Items` need updating to use `NoValue` and `Stored`. Tests should pin down that a blank-padded value and a quoted value find their items, that NULL and '' give one first group, and that totals still agree with their lines.